The file list box lets the user pick only one file. Ctrl or Shift with the mouse or the arrows, and Ctrl+A, should select several files. Reading the same folder again should keep the selection and the scroll position rather than jumping back to the top. This matters for users who act on many files at once.

Today EntryList knows only one selected entry, itemIndex_, and the view keeps in step with it through ItemIndex and SelectIndex. A file list that holds a set of rows has no common way to give that set to the view. I am adding a virtual SelectedRows to EntryList. By default it returns itemIndex_ alone, or nothing when it is -1, so single-select lists behave as they do now. FileList overrides it with its own selection_. EntryListView can then show every selected row in extended mode without knowing which list it is showing. The selection can change without SelectIndex running, for example when the set changes but the focus stays put. NotifySelectionChanged gives subclasses a way to fire OnSelectionChanged in that case.

Rereading replaces the entries, and the view's model reset scrolls to the top. I am adding a protected SetKeepsViewPlace and a public KeepsViewPlace, set only while Reread calls ReplaceEntries. During that time the view lays out its items again, restores its scroll value, and skips scrollTo. Tests should pin down three things. After Reread, the selected names and the scroll position stay the same. A single-select list still reports exactly its ItemIndex from SelectedRows. KeepsViewPlace is false again once the replace is done.